The fuzz helper source still carries hand-aligned spacing in its provider switch and a line break that doesn't match what the project's formatter produces. It should be brought into the house style, matching the other sources, so formatting checks stay quiet and future diffs show only real edits.

In `providerFor` the case labels are padded so their return statements line up with `default:`. In the `InputFiles` constructor, the temp folder name is built from a prefix, the current time in milliseconds, a dash and a random number, and the break falls before the dash rather than after it. The other sources are getting the same treatment: aligned columns dropped, long expressions wrapped at the column limit, one-line bodies joined or split by the formatter's rules. So I apply the formatter's output here too rather than hand-tune a look of my own.

Nothing in behaviour moves. The selector still maps modulo 3 to Anthropic, Google, or OpenAI by default. The folder name is built from the same pieces in the same order, and `createDirectory` is still called. There is no new test to write. The existing fuzz and unit runs should still pass, and a formatter check over this file should now report no changes.